Two UI test files each carry their own copy of the same test fixture. Each copy builds a simulated audio system with two speakers, a settings store in a temp directory, a main queue, user defaults, and a launch helper. The copies differ only in the temp-dir name. They are drifting risks: a change to how the shell is launched in tests has to be made twice. One shared fixture is wanted so the shell tests stay consistent.

Today ShellDesktopTest and ShellWindowTest each define the same fixture from scratch. Each builds a TempDir, a SimAudioSystem over a quiet room with "builtin" and "desk" speakers with startWorld off, a SettingsStore, a QtMainQueue and a QtUserDefaults file. Each has a launch() that builds an AppDelegate from AppServices and calls didFinishLaunching, and a TearDown that flushes DeferredDelete events. The only difference is the temp-dir prefix, "housetone-desk" versus "housetone-shell". I'll lift this into a ShellFixture in a shared header, shell_fixture.h, and have both test structs derive from it empty-bodied. That keeps every TEST_F name and the launch() call sites unchanged.

I considered a typedef, but a derived struct keeps the two suite names distinct for gtest. Both must be ::testing::Test subclasses. One directory name has to be picked in the shared fixture; the temp dirs are probably unique per instance, so losing the distinct prefixes should not matter, but I should check that TempDir really is unique. Member order matters: dir must be declared before store and defaults. The header also needs the same includes the two files relied on, and the build must pick it up. The existing tests are the check: they should pass unchanged.